TypeTile is a custom-painted control, and when it gets keyboard focus it shows no sign of it. Someone tabbing through the screen can't tell which tile is active. The focused tile should show a visible focus outline that follows its rounded shape, the same way the other custom-painted controls in the app do.

TypeTile::paintEvent draws everything itself. It paints its background and shape, then draws the title elided with fontMetrics().elidedText to fit the title width. It never checks focus, so a focused tile looks exactly like an unfocused one. Other custom-painted controls have the same gap, including LiftButton, CategoryTile, AppearanceTile, SegmentedControl and DestinationButton. All of them are getting the same fix through a shared FocusRing helper.

I'll include FocusRing.h and call paintFocusRing(painter, QRectF(rect()), cornerRadius, *this) as the last step of paintEvent. Drawing it last keeps the ring on top of the fill and text. Using cornerRadius makes the ring follow the tile's own outline, and passing the widget lets the helper decide whether the ring should show. I'm calling the shared helper rather than writing a per-widget outline, so every control gets the same ring. A test should check that a focused tile shows the ring and an unfocused one doesn't. Whether that means tab focus only, or any focus, depends on the helper, and I still need to look at that.